Looking up a single slot after the read-ahead cache has been dropped always costs a full large block read. Every write that touches the cached range also throws the cache away, so a walk that reads a slot and writes it back keeps re-reading large blocks. Both should stay cheap, and reads must still see what was just written.

Today `DropCache` only zeroes `cacheLength_`, so the next `Read` or `View` refills with a full `kReadAhead` block even when the caller wants one slot. `Write` drops the cache whenever the write overlaps `cacheOffset_` through `cacheOffset_ + kReadAhead`, so each read-modify-write in a walk pays another large read. I'll move the refill into one `FillCache` helper that both `Read` and `View` call. It keeps a `readAhead_` size that doubles up to `kReadAhead`. The first read on a handle (0) still takes the full block. After `DropCache`, reads restart at a small 4 KiB block and grow again. `max(readAhead_, size)` makes sure a larger `View` still gets enough bytes, and `Close` resets the size to 0.

For writes, I'd rather patch the written bytes into the cached range than drop the cache. The buffer stays sized to `kReadAhead`, so copying into it is in bounds. Bytes past `cacheLength_` are left to be read from the file, and a failed write still drops the cache. A test should write inside the cache, across its end and past the file's old end, then check that reads on the same handle match what a fresh handle reads from disk.